When the site's store is PostgreSQL, a view's cached listings and entries can go stale. The view decides whether anything changed by watching SQLite write-ahead log files, and a server store never touches those files. Views on PostgreSQL must see other processes' commits.

Right now `vtfs_view::signatures` builds its watch list from the view's `view.db-wal` and each seen VOB's `vob.db-wal`, then reports whether those signatures can be trusted. With SQLite, every commit shows up in those logs, so unchanged signatures mean the cached `listings_` and `entries_` are still good. On a PostgreSQL store nothing in the file system moves when another process commits. The signatures would look the same, and the view would keep serving old data.

I could try to get a change counter from the server, but that is more than I need. The simplest correct choice is to decide once in `open`, using `store_is_postgresql(store_site_location())`, whether the logs show commits. When they don't, `signatures` reports unsettled with no files, so every refresh asks the databases. The flag defaults to true, which leaves the SQLite behaviour as it is. A test should check that on PostgreSQL a commit made by another process shows up on the next refresh.